On a game's page, the players table lists players in whatever order the game record stores them. For a team game that order is by team and score, which is fine. For a free-for-all game it looks arbitrary, so the winner may not sit at the top. Non-team games should list players by frags, most first, while team games keep their current order. The frags chart and the kills matrix on the same page already rank players by frags, and all three should agree on that ranking, ties included.

In write_game_page the scoreboard loop walks i from 0 to game.player_count in record order, whether or not g.team_game is set. Further down, the frags chart builds its own index list, `order`, and stable_sorts it by players[].frags() in descending order before cutting it to CHART_PLAYERS. The kills matrix then copies `order`, and if that holds fewer than `shown` entries it rebuilds and re-sorts the whole list a second time and cuts it to `shown`. So one ranking is computed up to twice, and the scoreboard is the one place that does not use it.

I plan to build the frags-ranked index list once, near the top, before the scoreboard table, as by_frags, using the same stable descending sort. The scoreboard loop then runs over row. For team games it uses row directly, because the record is already ordered by team and score and I don't want to break the team grouping. For other games it takes by_frags[row]. The chart starts from a copy of by_frags and is then cut, and the matrix takes the first `shown` entries of by_frags. This drops the odd fallback branch. Since by_frags holds every player, slicing it is enough, as long as `shown` is at most player_count. I still need to check how `shown` is computed, because only its uses appear here. The sort is stable, so players with equal frags keep their record order, and the three views rank ties the same way.

A test should check three things. A non-team game with unsorted frags should render rows in descending frag order, with ties kept in record order. A team game should keep record order. The matrix should have the same player ordering as before when there are more players than `shown`.